The status messages table gets slower the longer a session runs. Each new text message costs more than the one before, because adding a row makes the table re-sort or re-scan all the rows already there. The Time column is also measured again across every row. In a long session with many messages this becomes noticeable.

Adding a message should cost about the same however many messages are already listed. Everything the user sees should stay as it is today. Clicking a header still sorts the table by that column, and the indicator toggles between ascending and descending. The default remains Time, newest first. Each new message appears whole and in its sorted place. The Time column stays just wide enough for "hh:mm:ss".

Today the messages table has Qt's own sorting turned on. `OnTextMessageReceived` already works out the row where the message belongs, using `MessageRow` and the header's sort indicator. It inserts the row there and fills the sort column's cell last, so that the table finds the row already in place. Even so, with sorting enabled, setting an item in the sort column still makes the table check where it belongs, which means sorting or scanning across all existing rows. On top of that, column 0 is in `ResizeToContents` mode, so every insertion makes the header measure the width of every row. Both costs grow with the row count, and each message pays both.

One option is to keep sorting enabled and keep tuning the order in which cells are set. The current code already does that, and the table still does its own pass, so that approach has reached its limit. Instead I'll turn sorting off for the messages table and keep the user-facing behaviour by hand. The header gets a visible, clickable sort indicator, defaulting to column 0, descending. Its `sortIndicatorChanged` signal is connected to `sortItems`, so a user click still does one full sort, which is fine because it is a single explicit action. The indicator is set before the connection is made, so setting it up does not trigger a sort. `MessageRow` currently returns `rows`, meaning append, whenever `isSortingEnabled()` is false. That check has to go, or every message would land at the bottom. The section and order now always come from the indicator, and columns outside 0 and 1 still mean append.

With the table no longer sorting itself, the two-branch ordering of `SetMessageCell` calls in `OnTextMessageReceived` is pointless. I'll set time and then message, and update the comment to match.

For the Time column, the text is always "hh:mm:ss", so its width never changes. I'll switch it to `Interactive` and call `resizeColumnToContents(0)` once, when the first row goes in, which is when the table's row count becomes 1. I need to confirm that the initial width before any message arrives still looks acceptable. It should, because the column starts at the header's default section size. The alarm table is not affected. Its columns keep `ResizeToContents`.

The test currently asserts `isSortingEnabled()`, which will now be false. It should instead assert that the sort indicator is shown, and keep the checks for the default section and order. It also switches order with `sortByColumn`. I'd rather it drive the real path: show the tab, wait for it to be exposed, and click header section 1. One click should give ascending order and move the existing rows, with "ALPHA" first. New messages should then land in alphabetical order, each row complete. A second click should switch to descending, and a new "ECHO" should end up right after "ZULU". That pins down both the click-to-sort wiring and the in-place insertion without the table's own sorting.